Several desktop-facing actions in the main window misbehave. "Save bitmap" opens its dialog with no starting folder, and the file is saved under exactly the name typed, so a name without an extension gets none. Opening the project folder, the toolkit, the PDF manual or the tool help fails silently when the desktop cannot open the path. Quitting while a mosaic is being made closes at once, without asking. The overview window opens wherever the window system puts it, often over the zoom dialog or the buttons.

Wanted: the bitmap dialog starts in the project folder when there is one, and a name without the filter's suffix gets it added. A failed open tells the user which path could not be opened. Quitting during a job asks first and says the job can be resumed. The overview opens in a clear spot.

SaveBitmapCommand calls dialogs_.SaveFile with an empty directory and kBitmapFilter. The Qt dialog sets no default suffix, so "mypic" is written as "mypic". The curve editor had its own workaround that appended ".ehc" or ".amc". Rather than copy that into every save command, I'll use the shared SaveFileAs helper, which adds the first suffix listed in the filter's first entry unless the name already ends in one of its suffixes. The start folder is state_.CurrentProject.Projectpath when IsDirectory says it exists, otherwise an empty QString as before. Edge cases: a cancelled dialog stays empty, and a filter such as "All files (*)" adds no suffix.

The four open commands (ShowFiles, ToolBox, Help, ToolHelp) call OpenWithDesktop and ignore the outcome, and before this the interface returned void. Now that it returns bool, OpenOnDesktop turns false into a Message that names the path. The missing-file branches of the help commands keep their existing Lang messages. Injecting the opener into TQtDialogs lets a test make the desktop fail without a real desktop.

In closeEvent, a running job skips all prompting and the window closes. The comment says that is recoverable, but the user still deserves a choice. I'll make the running-job branch ask with AskYesNo and keep MaybeSaveCellChanges for the idle branch. Either refusal sets stay and ignores the event. The whole decision fits in one boolean, so the ignore path stays single. The message says the mosaic can be resumed later, which matches the comment about finished steps staying on disk. I'm not asking about cell edits during a job, because the old code didn't either.

For OverviewCommand, I only move the window when it was hidden before show(). That way a window the user has dragged stays where they put it on later calls. The move comes after show() so that frameGeometry includes the frame. The right edge is aligned to the main window's frame right edge, and y is Workpanel's global top, so the window sits below the tool bar. raise and DrawOverview keep their order.

Tests should check the following:
- "mypic" plus a bitmap filter becomes "mypic.bmp".
- A name already ending in one of the listed suffixes, in any case, is left alone.
- A cancelled save stays empty.
- A failing opener produces exactly one message naming the path.
- closeEvent is ignored when a job runs and the user answers No, and accepted on Yes.
- The idle path still goes through MaybeSaveCellChanges.

Other IDialogs implementations, probably test fakes, need the new bool return and AskYesNoCancel.